The VST3 entry point puts our guarded component in front of JUCE's by swapping the component class's creation function. Suppose a JUCE update stops creating the component through createComponentInstance. The swap would then quietly do nothing, and hosts would load a plug-in whose states are no longer guarded. That failure should be loud instead: such a build must refuse to offer a factory and say why. The replacement itself should also be testable on its own.

Today GetPluginFactory calls juceGetPluginFactory, walks the classes of juce::globalFactory through the private-member accessors, and overwrites any entry whose create function equals juce::createComponentInstance with createGuardedComponent. It never checks that anything matched. If JUCE renames that function or builds the component some other way, the loop finds nothing and the unguarded factory goes out as if all were well. It also dereferences the global factory without checking that juceGetPluginFactory returned one.

I'll move the swap into a small template in a new vst3/CreationSwap.h that takes the class list, the member pointer to the creation function, and the old and new functions, and returns how many entries now carry the guarded function. If the count is zero, the entry point prints a message to stderr naming JucePlugin_Name and returns nullptr, so every test and validator that loads the binary fails. Checking for nullptr first keeps the global access from running against a missing factory. Hosts ask for the factory more than once, so an entry that already holds the guarded function must still count; otherwise the second call would wrongly refuse. A test with fake entries should pin three things: only the matching entry is replaced and counted, a repeat call still counts one, and a factory with no match counts zero. PrivateMember.h now includes processor/JuceInsides.h.